Opening a recordset is slower than it needs to be, and forms with grids or bound boxes open many recordsets. Today only an unfiltered dynaset over a known local table reads its definitions, row count and ends under one lock of the file. Every other opening takes the file's lock separately for each step. Even the fast path gets no rows until the grid asks for them. Field lookups by name refold every field name on every call. Openings should take the file's lock once, hand back the first visible rows right away, and find fields by name cheaply.

Today `Recordset::load` opens its own BEGIN/COMMIT only when all of these hold: the source parses as a simple select, the mode is Dynaset, there is no WHERE, the connection is in autocommit, and `conn.isKnownLocalTable` says the table is local. The reason is spelled out in the comment: a linked table may have to attach its file, and attaching is not allowed inside a transaction. So filtered dynasets, snapshots, queries and linked tables all run their schema checks, translation checks, count and first read each under a separate lock. On top of that, `fieldIndex` calls `foldName` on every field for every lookup. Grids and bound boxes look up each of their fields by name on every open.

The connection side is getting a `Connection::ReadScope`. It begins a deferred transaction only when none is open and no scope is already active. Its `end()` commits and its destructor rolls back. `attach` commits a scope that is in progress, attaches, and begins again, so the linked-table restriction goes away. That lets `load` drop all its conditions: it wraps `loadParsed` in a `ReadScope`, calls `end()` on success, and the destructor covers the exception path that used to need try/catch. The check `depth_ == 0` in attach means a user transaction is never split, and the scope does not begin at all when autocommit is already off.

Inside the dynaset branch, once `reloadKeyset` has run, I want to read the first rows while the lock is still held. This applies only when `orderBy_` is empty and `lazyBase_ > 0`; a sorted set already gets its rows along with its order. The query selects rowid plus `selectList_` from `qualifiedTable()`, using `filterAnd()` and a bound `rowid <= lazyMax_`, ordered by rowid and limited to `kBatch`. Each row fills `lazyKnown_[row]` and `cache_`. The bind index for `lazyMax_` is `params_.size() + 1`, so it comes after the filter's parameters. I reset the statement before checking rc so it is not left half-stepped. The `lazyMax_` bound keeps rows inserted after the count was taken out of the prefetch. I still need to confirm that `lazyKnown_` indexed from 0 matches how `rowAt` reads the lazy prefix.

In the snapshot branch, `wholeGroupingByTableScan` looks at the plan on every open. I route it through `conn.rewritten(sql, ...)` so the rewrite is worked out once and kept until a schema change. `schemaChanged` now clears translations as well.

For field names I keep a `foldedNames_` vector. It is cleared together with `fields_` in `load` and filled at the end of `loadParsed`. `fieldIndex` uses it only when its size equals `fields_.size()`, and otherwise falls back to the old loop. That protects any path that changes `fields_` without refreshing the cache. I should check whether other code paths rebuild `fields_`.

Tests should cover these cases. Opening a filtered dynaset and a dynaset over a linked table both succeed and leave the connection in autocommit afterwards. A load that fails leaves no transaction open. The first `kBatch` rows of an unsorted dynaset match what a later full read returns, with filters respected and parameters bound in the right positions. Opening inside a user transaction neither commits nor rolls it back. `fieldIndex` is case-insensitive and returns -1 for an unknown name.